The parameter block that this file builds for calling a UFunction from JSON is a private class in an anonymous namespace. It allocates memory with the function's alignment, initializes it, and later destroys and frees it. Other code now needs that same RAII block. Make it available from one shared place, so that every caller sets up and tears down parameters the same way, with no second copy to drift.

FParameterBlock sits in this file's anonymous namespace. Its constructor allocates at least one byte, or ParmsSize, with an alignment of the larger of the function's GetMinAlignment and alignof(std::max_align_t), and then calls InitializeStruct. Its destructor calls DestroyStruct and frees with the same alignment. Copying is deleted, so the memory is never destroyed or freed twice. This is what a Blueprint call does to its parameters. Because the class is file-local, other code that needs it would have to copy it, and copies tend to diverge on details like the alignment or the zero-size case.

I'll move the class unchanged into a header, ParameterBlock.h, and include it here. The JSON-to-parameter code in this file should keep compiling against the same name and Get() accessor. The new header needs its own includes for std::max, std::align_val_t and std::max_align_t, and whatever declares UFunction. It also needs to sit outside an anonymous namespace, or each translation unit gets its own copy. I should check whether anything else already defines a class by that name, so there is no clash. Existing tests of calls with out parameters and return values should still pass. A small test of a function with an empty parameter list would also pin down the one-byte minimum allocation.